The round-trip checker that the INI tests use (read a file's lines, save once, compare, save again, compare bytes) is much longer than its job needs. It hand-walks line breaks, carries an enum and a separate flag for "first section of its name", and prints a line's kind as a bare number in failure messages, which nobody can read at a glance. I want it shorter and easier to audit. It must judge exactly what it judges today, and its mismatch messages should say plainly what kind of line differed.

Today `lines()` decodes the bytes as UTF-8 unless a byte-order mark says otherwise. It then walks the text by hand, cutting at CR, LF or CRLF, and keeps a tail only if text follows the last break. `parsed()` builds a `Line` step by step. Anything under three characters, or starting with ';' or '#', is raw. A bracketed line is a header. Otherwise the line is a key when '=' is past position 0, not last, and both the trimmed key and the trimmed value are non-empty. The kind is an enum, and `describe()` prints it with `int(line.kind)`, so a failure reads "(2 ...)". `mismatch()` picks its key using both `section` and a `firstOfName` flag.

Nothing here is wrong. It is just more code than the rules need, and this checker exists to be an independent judge of the reader, so it should be short enough to check by eye. I'll make the kind a single char: 'r', 'h' or 'k'. Each branch of `parsed()` can then return an aggregate directly, and `describe()` can print the letter with `QLatin1Char`. That way a message says "h" or "k" instead of an enum number. I'm keeping the rules written out here rather than calling the reader's parser. A line the reader lost or merged would read the same twice through its own code, and the comment should say so.

The key condition can shrink. Whenever '=' is the last character, the trimmed value is already empty, so `eq <= 0 || key.isEmpty() || value.isEmpty()` covers the old `eq >= line.size() - 1` test. No '=' gives -1, which `eq <= 0` already catches. For the breaks, I'll split on the regular expression "\r\n|\r|\n". CRLF comes first in the alternation, so it counts as one break. If the last piece is empty, I drop it. Walking the edge cases: "a\n" gives one line, "a\n\n" gives two, a trailing lone CR gives one, and an empty file gives nothing. In each case that matches the old tail rule. The split list is never empty, so `last()` is always valid.

For the section, I can drop `firstOfName`. A header whose name was already seen sets `section` to empty, and the key test needs `section` non-empty. That only works if no header has an empty name. It holds, because "[]" is shorter than three characters and so is raw. I'll note that beside the loop.

I'll fold the kind, text and value comparison into one helper that keeps the NaN allowance: values match if they are equal or `variantToString` writes them alike, with validity matching. The comparison changes in one small way. Now a differing line is reported if it comes before the shorter list ends, and the count message only otherwise. I'll check the counts first, so a lost or added line is reported as "N lines became M" rather than as whatever misaligned line happens to come first. That is a clearer message, and the pass/fail verdict doesn't change. The final byte comparison becomes a single return. I'll switch the containers to `QVector` and include `QRegularExpression`. `QList` goes from the includes, since nothing else here uses it.

No callers change: `mismatch()` keeps its signature and its empty-string-on-success contract. The existing hostile-file and round-trip rows should be enough to confirm it. A file with CRLF and lone-CR breaks, a trailing break, a duplicate section name, and a key with an empty value should all give the same verdicts as before. A deliberately dropped line should produce the count message.